The Bypass, mid and Side output switches are built as plain stock boolean parameters, unlike the plugin's own switch handling elsewhere. I want these three on/off controls to be one project-defined switch kind, so their behaviour and presentation can be defined in one place. Saved sessions and automation must keep working: same IDs, names and defaults.

Today createParameterLayout adds bypass, outputPrimaryEnable and outputSecondaryEnable as juce::AudioParameterBool. Bypass defaults to false, the two output enables default to true, and all use parameter version 1. Because they are the stock JUCE type, there is nowhere of ours to shape how these switches behave as a group. The layout is the one place that decides their type. So I will construct all three as a project switch parameter class, declared in its own header and included here. I will pass the same ParameterID, display name and default as now. That keeps the APVTS state keys and host automation lanes stable, so existing sessions should load unchanged. I am deliberately not touching the float parameters next to them, such as Dry/Wet and Transient Length.

What still needs a look is any code that reaches these parameters by concrete type. Probably that is a dynamic_cast to AudioParameterBool in the editor or processor, or an attachment that expects that type. Each such site must still find them, or it will silently get null. Code that reads them through getRawParameterValue should be unaffected if the new class keeps the 0/1 normalised range. A test should build the layout and check three things for each of the three IDs: the parameter exists, its default matches the current one, and it toggles cleanly between off and on. It should also restore an older saved state and confirm the switch values come back.